Three GUI test fixtures each carry their own copy of the same setup: they poke the demo scheme's live values into the simulator and open the main window on the monitoring tab. The copies can drift apart. I want that setup defined once and shared, so a change to the demo values or to how the tab is reached happens in one place.

TakePointTest derives from FitwellGuiTest. In SetUp it pokes 101.5, 3.25 and 28.0 as singles into the 'R' area at 0x0000, 0x0004 and 0x0008 of the simulated device. These are X, the reference temperature and the housing temperature. OpenOnMonitoring opens the form, clicks tab index 1 of "tcMain" and returns "MonitoringPanel". MqttMonitoringTest has the same code word for word, and MonitoringTest has almost the same code plus an extra check on the current widget. I'll put an intermediate fixture, FitwellMonitoringTest, into the shared GUI test header next to FitwellGuiTest. That header then needs singles.h and QTabBar.

Here TakePointTest only changes its base class and drops its two copies. Its Feed helper and the tests keep working with the inherited members. MonitoringTest keeps its own OpenOnMonitoring because it adds the tab check and the light recording, but it calls the shared version first. A free helper function would be the other option, but a fixture layer fits better, because SetUp has to run before every test anyway. The tests should behave exactly as before, so the real test is that they still pass unchanged.